Building the instruction catalog converts every description and operand hint from UTF-8 to GBK up front, even when no dialog ever shows them. That conversion costs more than the rest of the build. The catalog should get cheaper to build, and the editor should still show the same texts.

Today CFuncDescriptor carries a GBK description and a vector of GBK operandHints next to the layout fields. BuildCatalog fills them through Utf8ToGbk for every function, and it derives operandCount from the size of operandHints. So anyone who only wants widths, input names or counts still pays for every string conversion. Only the function-choice description and the operand table's define column read the texts. I mean to split the texts into their own struct, built by a separate function-local static on first access through a new FuncTexts lookup. I prefer this to a lazy field inside each descriptor because it keeps the descriptor immutable and free of locking. A local static also gets thread-safe initialization.

operandCount then has to be counted straight from the non-zero hint keys. FuncTexts must return null exactly where FuncDescriptor does, including out-of-range numbers. The callers in the function-choice description, COperandTable::DefineText and their tests move to the new lookup. A test should pin the null parity across all slots and hints.size() equalling operandCount.